When an image file fails to load or save, the error log records a hard-coded procedure name that is often wrong. A failed default image read is logged under "frmMain.FileReadIni", even when a destination menu action triggered it. Read failures are logged under "frmMain.ReadHexFileAs", and encode failures during a save under "frmMain.SaveHexFileAs". The log should name the procedure that actually made the call, so failures can be traced to their real source.

Right now each image-file routine puts a fixed procedure name into the Outcome it returns. ReadImageBytes reports a read failure as "frmMain.FileReadIni". ReadFailure, used by ReadHexFileAs, hard-codes "frmMain.ReadHexFileAs". SaveHexFileAs reports encode failures as "frmMain.SaveHexFileAs". Since FileReadIni goes through ReadImageBytes, anything reading a default image inherits the "frmMain.FileReadIni" label, even though the caller is the one that logs it. I could add a fixed label per entry point, but only the caller knows its own name. So each of the four functions takes a logProcedure string and passes it down: into ReadImageBytes' Reported call, into ReadFailure, and into the save's Reported call. ReadImageFile stays unchanged.

Callers have to be updated too. ApplyDestination and ChangeDestination receive a logProcedure and forward it. BuildDestinationMenu's startup read passes an empty name, and existing tests pass {} where logging is irrelevant. A test should pin that a missing file produces the caller's name in LogProcedure, with a detail. Wrong-size and wrong-model files still produce an empty LogProcedure and no detail.